The print dialog has three problems. First, with large text, the captions on its check boxes and preview labels are cut off because they keep their fixed designed widths. Second, screen readers get no name for the background-style list, which has no label beside it, or for the "..." colour button. Third, the label and seating-note previews are drawn straight onto the desktop's background, so a chosen print colour can be hard or impossible to see, for example on a dark theme.

Every caption should show in full, every control should have a spoken name, and the chosen colour should always be readable in the preview.

Right now frmPrint lays out every control at fixed twip geometry. The captions of chkLabelFrame, chkLabelAddress and chkNoteFrame, and the preview labels lblLabelName, lblLabelAddress, lblNoteName, lblNoteTable and Label1, get exactly their designed widths. When the user's font is larger, the text no longer fits and is clipped. The previews also have no backdrop of their own. shpLabelFrame, shpNoteFrame and LineNoteFrame draw in g_PrintColor over whatever the frame's palette gives. applyColour only sets BorderColor and repaints, so nothing guarantees the colour contrasts with what lies behind it.

For clipping, I don't want to rebuild the form with layouts, because the whole dialog is positioned in twips. A small fitCaption helper is enough. It compares sizeHint().width() with the current width and, only when the hint is larger, widens the widget by the difference. Which way it grows follows the text alignment. A centred caption spreads half the extra to each side. A left-aligned one keeps its x. Anything else, which here means right-aligned since the check boxes sit in a right-to-left layout, moves left by the full extra so its right edge stays put. That keeps the text anchored where the design put it. I clamp the left edge at zero so nothing moves off the frame. The catch is that near the left border the clamp moves the right edge instead. That is acceptable because it is rare. For the labels I pass l->alignment(), which also carries AlignAbsolute and AlignVCenter, so the helper tests bits with & rather than comparing for equality. The check boxes get Qt::AlignRight explicitly. When the caption already fits, extra is zero or negative and the widget is left alone.

For readability, I add one PreviewShape with no pen beneath each preview: labelPaper_ over the label frame's rectangle, and notePaper_ over the note area including imgBG's strip. Each is created before the shapes it must sit under, so sibling stacking keeps it at the back. In applyColour each paper's FillColor comes from platform::Partner. Partner receives the print colour, the frame's own background-role colour, and the Window colour of platform::LightScheme. From the helper's purpose I expect it to keep the desktop's colour when the print colour reads on it and fall back to the light one otherwise. I should confirm that against colourpairs before relying on it. The papers must be repainted there too, since PreviewShape probably only draws on update.

For accessibility, lstStyles gets an explicit accessible name, "עיצוב רקע", because no caption stands beside it. Label1 is tied to cmdColor with platform::SetLabel, which the budget form also now uses, so the "..." button is announced by its caption.

The header has to declare the two paper members, initialised to nullptr. The new includes are accessnames and colourpairs. No other code path in this file appears to need changes. applyColour is the single place the preview colour flows through, so the papers stay in step whenever the colour changes.

A test should check several things. A caption whose sizeHint exceeds its box is widened, and its anchored edge stays fixed for right, left and centred text. A caption that already fits is unchanged. lstStyles reports the new accessible name, and cmdColor is labelled by Label1. After applyColour, each paper's FillColor differs enough from g_PrintColor to read, under both a light and a dark application palette.